The video export tool always lets the decoder and the encoder take every core. That makes its timings hard to compare with FFmpeg runs that limit threads, and I cannot measure how the export scales with fewer codec threads. I want a command-line option, --codec-threads N, that runs the decoder and the encoder on N threads each, like FFmpeg's -threads N on its input and output. It should take values from 1 to 256 and reject anything else. Frame drawing should keep using its own workers as it does now. Without the option, nothing changes.

Today videotool builds an ExportSession from the parsed options (output path, quality, the edit steps) and the session does the rest. In ExportSession::write the encoder gets thread_count = 0, so libavcodec picks its own count. The decoder is opened through VideoDecoder::Options, which carries applyTransform. I still need to check whether the decoder's thread count can be set there at all. There is no way to tell either codec to use fewer threads, so a run can't be lined up against FFmpeg with -threads N.

I'll add an int codecThreads field to ExportSession, defaulting to 0, which keeps today's every-core behaviour. In write, the same value goes to the decoder options' threads and to enc->thread_count. Both are clamped with std::max(0, …), so a negative value falls back to automatic instead of reaching FFmpeg. Putting it on the session, next to quality, seems better than hard-coding anything in the tool, because the session is where the codecs are opened. It also leaves other callers untouched, since they never set the field. One value controls both codecs, matching what FFmpeg users pass on both sides. Compositing workers are separate and stay as they are, and the header comment should say so.

In the tool, --codec-threads parses like --crf: value().toInt(&ok), then outOfRange with bounds 1 and 256. That way an explicit 0 or any value past 256 is refused, and an option that is left out keeps the default of 0. The header comment and usage() text need the new option. I also need to confirm that VideoDecoder::Options really has, or gets, a threads member that feeds the decoder context's thread_count. A test should check three things: with the option absent, both codecs receive 0; with --codec-threads 2, both receive 2; and 0 or 257 fails through the usual range error.